With delivery on, the service assumes messages go out through the carriers' e-mail-to-SMS gateways. When delivery goes through an SMS gateway instead, the carrier does not matter. Even so, carriers without an e-mail gateway are dropped from the carrier list and messages to them are refused. That path should stay as it is only for e-mail delivery. The refusal text should also say plainly that the carrier no longer accepts e-mail-to-text messages.

Right now `Exchanges::carriers()` skips any carrier with an empty `gateway` whenever `m_settings.deliveryOn` is set. `Exchanges::send()` does the same check: it resolves the carrier and number, from the address book entry if there is one, and refuses with `kNoGateway` when `gateways().address(number, carrier)` is empty. Both checks assume delivery is by e-mail. The server now has an SMS route with delivery reports, and there the carrier plays no part. I'm adding a `byCarrierGateway` setting to `ExchangeSettings` and putting it next to `deliveryOn` in both places. It defaults to true, so e-mail delivery behaves as before, and the SMS setup sets it to false. The demo-login refusal still depends only on `deliveryOn`, which is right.

The old message was "...to the carrier" followed by a space, the quoted name and a full stop. It becomes a prefix and a suffix around the quoted name, and the spacing sits in the constants themselves. Tests should check that with delivery on and `byCarrierGateway` false, gatewayless carriers appear in the list and sends to them are accepted. They should also check the exact new refusal text when the flag is true. Wherever the settings are built for the SMS route still needs a look.